Flate streams that use TIFF predictor 2 are inflated in full and only afterwards have the predictor undone. This costs memory in proportion to the whole image. PNG-predicted streams are already undone row by row as zlib produces them. TIFF-predicted streams should be handled the same way, giving the same output as today.

Right now UndoTiff undoes predictor 2 across the whole inflated string in one loop. That loop handles 16-bit samples, packed 1, 2 and 4-bit samples, and a byte-wise fallback that steps back one pixel's whole bytes. Because the per-row logic sits inside that loop, a streaming inflater cannot reuse it. I am pulling the row body out into UndoTiffRow(row, rowLength, parms) and declaring it in this header next to UndoPngRowPair. After that, UndoTiff just calls it for each row, and a new InflateTiffRowPieces can call it on whole rows as zlib writes them. The bytes per pixel in the fallback are now taken from Colors times BitsPerComponent over 8, with a minimum of 1, instead of from shape.bitsPerPixel. I still need to confirm that these two agree for every parameter set PredictorShapeOf accepts.

A short last row is padded with zeros before it is undone, and only the bytes actually present are passed on, which matches what UndoTiff does. Tests should check that the streamed output is the same as UndoTiffPredictor after a plain inflate. They should cover 1, 2, 4, 8 and 16 bits, a truncated last row, data shorter than one row, and a maxOutput that cuts the stream off partway.